E-mailing a result without an e-mail charge currently sets its isReleased flag to '2' even when the result is already released ('1'), so released results lose that status. A released result should stay released after being e-mailed. Separately, findings left over from an earlier e-mail of the same visit must not show up in a new result's PDF.

The declaration of MarkEmailed says it writes isReleased '1' or '2' into the given result table for the request and hospital number. The uncharged path writes '2' no matter what the row held. That demotes a result that was already released as '1'. I want '2' written only when the result is not yet released, and '1' kept in that case. The header comment should state that. The SQL, probably a conditional update, lives in the implementation, which I still need to check.

In the test, a new data row sets isReleased to '1' on R1003 before sending uncharged and expects '1' afterward. The charged and plain rows still expect '1' and '2'. The test also inserts a stale tbRadioResult row for R1002 under the same admission and asserts its text is absent from the PDF. The e-mail path's reading of that table may need a fix too. Clearing tbRISPatientEmailAddresses in init keeps each test's addresses separate.